A translation module can fault while its text entries are being read into the translation table. Today such a module is not handled as a refused module. The loader should refuse a faulting module, leave the table exactly as it was, unload the module, and go on to the next candidate, so that one bad plugin cannot take down or corrupt the translations.

The loader tests run a table of cases through LoadTranslationFile. In each case every module that is loaded is then unloaded, and the first module that passes sets the language name. ARefusedModuleLeavesTheTableAsItWas already checks that the "old", "blank" and "newer" variants are refused and leave the table untouched. No case covers a module that faults partway through handing over its entries. The test comment notes that the language name comes before the entries, so a naive loader has probably already written that name, and maybe some entries, before the fault. The loader code needs a look to confirm that it stages everything and commits only on success, not writing straight into the live table.

The fix is to catch the fault, discard whatever was staged, unload the module, and treat it like any other refusal. I also need a test module variant "faulty". In the first test, "faulty" sits in a.plg ahead of "francais" in b.plg, and the test should pin down load faulty, unload faulty, load francais, unload francais, with "Français (test)" winning. Adding "faulty" to the refusal loop pins down that LoadTranslationFile returns false and the table is unchanged.